The project's integer a·b/c helper still carries the Windows API name MulDiv. This is misleading in a Qt codebase. It reads like a call into Windows, and it could collide with that macro or function wherever Windows headers are pulled in. Give it a name that says what it does, scale and round, and keep its behaviour exactly as it is at every call site.

The helper computes a·b/c in 64 bits and rounds half away from zero, as Windows does. It returns -1 when c is 0 or when the result does not fit in an int. It is declared in the DPI header and used throughout: ScreenDpi's unscale, scaleX, scaleY and penWidth, windowPixelToLogical, dpiClass, and the pixel and unit conversions. Beyond those, it appears in font sizing, title fitting, the header-band check and the tests. Its only problem is the name. It borrows a Win32 identifier, which suggests a platform dependency that does not exist and invites a clash. I am choosing scaleRounded because the result is a scaled value with rounding. I am not wrapping it or aliasing the old name, since keeping MulDiv around leaves the clash in place.

The rename has to cover the declaration, the definition in this file and every caller in the project. That includes the gtest case name, which becomes scaleRounded. The body stays untouched, so the zero-divisor and overflow returns of -1 and the half-away-from-zero rounding carry over unchanged. The existing test cases, including 5,5,0 giving -1 and 2000000000,2,1 giving -1, should keep passing as they are, and they pin down that the behaviour is the same. I still need to search for any remaining MulDiv references, such as in comments, before building.